The text editor window that opens when a link is edited from a link task is not set up like the transfer log and link report windows. It does not get its frame through the same path. File > Save and Save As in that window do not save the document or update its title and modified tab colour. Its HTML links also cannot show the states the task's engine found for them. The editor should save through its document, with the frame following the outcome. A task window that opens a page should be able to colour the page's links by its engine's results, and should stop doing so when it goes away.

MakeTextWindow today turns away every kind except kKindTransferLog and kKindLinkReport. RegisterTextWindows registers a window factory for only those two kinds, so kKindTextEditor documents never get this frame. I will add kKindTextEditor to both places. I will also put the kind check in the guard behind a small helper. For the editor kind only, after the view is attached to the document and made active, MakeTextWindow calls the view's new TakeDocumentSaves. That routes ID_FILE_SAVE and ID_FILE_SAVE_AS to the document's DoFileSave and DoSave, then refreshes the frame. The log and report kinds must not get this, because they are read-only report texts.

For link states I add ColorEditorLinksByEngine(document, engine, linkContext). It goes through the document's views and, for each CHTMLEditView, calls AttachLinkColorizer with the engine and context. AttachLinkColorizer now takes those arguments and does nothing outside HTML mode. Doing the walk here in shell code keeps CLinkTreeView from needing to know the view types. The lifetime edge is important: the engine must outlive the colouriser. So the task view's Release calls the same function with a null engine, which drops back to the colouriser over the files beside the page. EditLink also skips the call after shutdown.

Tests should check several things. An editor-kind document gets a frame, and the log and report kinds still do. Save and Save As on the editor go to the document. A failed write leaves the tab marked modified. After Release, no editor view still holds the engine.